When the time-server query throws inside a refresh, for example because an allocation fails, the failure is not handled. Probably the refresh never ends cleanly, and ceremonies waiting for a first answer are left hanging. A throwing query should count as a failed refresh, like one that could not start: the offset stays as cached, waiters get it now, one NTP_REFRESH_FAIL line names the failure, and the next use asks again. Turning the correction off should also give a simpler, predictable result.

Today the refresh lambda calls `st->query().value_or(0)` and does nothing if it throws. If it throws, `refreshing` probably stays set and `fetched_at` is left as it was, and the waiting completions are never filled, so a ceremony sits until its bound. The path for a refresh that could not start already restores `fetched_at`, clears `refreshing`, wakes the waiters with the cached offset and writes NTP_REFRESH_FAIL. I am moving that into a static `refresh_failed(State&, fetched_before, why)` so both failures share it. The lambda then captures `fetched_before`, catches any exception, passes `failure_text(std::current_exception())` as `why`, and returns. It takes `State&`, not `this`, because the query may outlive the cache.

The switch is the other half. At present `take` returns the cached offset while the correction is off and never counts it as fetched, so the first use after it is turned on refreshes and a ceremony waits. Instead, when the offset is stale and no refresh is out, I cache 0 with `fetched_at = now`, mark it settled and wake any waiters, the same as an unanswered query. This starts no thread, turning the correction on takes effect at the next refresh, and a fresh offset stays until its lifetime ends. A refresh already out is left alone, and the caller gets the current offset. The Runner and Enabled comments need rewording to match.

Tests should cover two things. First, a query that throws `std::bad_alloc` once gives offset 0 and exactly one NTP_REFRESH_FAIL line with that text, and the next use queries again and gets 30. Second, with the correction off and `run_here`, a ceremony waits for nothing and 0 holds for the lifetime.